Our own stretched copies do not match the system's pixel for pixel in color-on-color mode, or in black-on-white mode when shrinking. We pick source pixels with a plain floor formula that the system does not use. Pictures should come out the same byte for byte natively, under Wine and on Windows. The header comment should describe the real rule.

Today, MapAxis handles color-on-color, and black-on-white enlarging, by taking floor(i * sw / dw) as the single source pixel. When black-on-white shrinks, it ANDs the pixels from CeilDiv(i*slen, dlen) up to just before CeilDiv((i+1)*slen, dlen). Compared with the system's output, both choices are wrong. When enlarging, the system takes the pixel under the destination pixel's centre, and a centre on a boundary takes the pixel before it. When shrinking, it deals out shares rounded half up, and the two directions do not follow one formula. A shrink to a single pixel leaves out the last source pixel.

I'm putting this in one helper that returns the last source index of each share. Black-on-white shrinking then ANDs from one past the previous pixel's choice up to this one, so no pixel is counted twice and, except in a shrink to a single pixel, none is lost. Nearest-pixel shrinking keeps the last pixel of a share along x but the first along y, so MapAxis needs a flag, and StretchSameFormat passes it per axis. Halftone stays as it is. Tests should pin exact bytes for odd ratios, boundary-centred enlargements, dlen of 1, and equal sizes. The file header comment has to describe the new rule.